Running a macro whose file is a pipe or process substitution, such as `<(cat job.txt)`, or a terminal, does not work past the first pass. The run reads its macro file again at every REPEAT, but such a source can be read only once, so the second and later passes see nothing. Every open of the same non-regular path in one process should give the full original text, as a regular file does. The memory such a source may take must be bounded, and one that is too large must be refused with a clear message saying why.

Today `TextLineReader::open` opens the path with `QFile` and `fill()` reads chunks of `kChunk` bytes straight from `file_` until end of file. For a regular file each open starts again at byte zero, so reopening for the next REPEAT pass works. A sequential device has no start to go back to. After the first pass it is at its end or gone, and the next open reads nothing. The cause is the reread itself, not the line splitting, so I keep the line decoding as it is and change only where the bytes come from.

After a successful open I check `file_.isSequential()`. If it returns false, nothing changes. If it returns true, I read the whole stream into memory, close the file, and store the bytes in a process-wide table keyed by path, guarded by a mutex. A later open of the same path finds the stored copy and uses it without reading the device. Rereading the device instead cannot work for a pipe, and making callers cache the text would spread the problem across every user of the reader. I use the path as the key because the run reopens by the same path. A stream bigger than the public `kLongestStream` (256 MB) is refused with a message that says why the whole file has to be kept and gives the limit in MB. A read error sets `error_` from `file_.errorString()`. Both cases set `failed_` and return false, and nothing is stored.

The reader then needs a second source. `kept_` is an optional byte array and `keptPos_` marks how far it has been read. `fill()` appends up to `kChunk` bytes from the kept copy and sets `atEof_` when no bytes are left. `isOpen()` has to count the kept copy as open, because `file_` is already closed by then. `fill()` should call `isOpen()` instead of `file_.isOpen()`. `close()` resets `kept_` and `keptPos_`. The header comment should explain that these sources are read once and kept for the process. One edge case is an empty stream: it is stored as an empty array and gives end of file at once. Another is a size check that runs after each chunk, so it can go past the limit by up to one chunk before the refusal.

Tests should cover three things. A FIFO or `<(...)` path opened twice must give identical lines both times, including CR, LF and CR LF line ends. A stream over the limit must fail with the message. A regular file must behave exactly as before. A run test with REPEAT over a pipe would show the real use.